In the help window, the contents tree does not follow the page being shown. If a reader reaches a page through the index, a link, search, or the back button, the tree keeps whatever was selected before. It may point at a different topic or at nothing. It should always highlight the contents entry for the page on screen, opening its parent entries and scrolling it into view. When the page has no entry, or a message is shown instead of a page, the tree should have no selection. Otherwise the tree misleads readers about where they are.

Right now the contents tree only gets its selection when the reader clicks in it. `addTreeItems` stores each sitemap item's raw `local` reference under `kReferenceRole`. The window tracks the page in `page_`, which changes in two places: `showPage`, and the `sourceChanged` handler that catches link navigation and history moves. Neither place touches `contents_`, so the tree and the page drift apart. `showMessage` also leaves a stale selection in place while an error is displayed.

To sync them I need to compare the tree against `page_`, which holds a resolved entry like "/intro.htm". The raw `local` strings may differ from that in case or path form. So while filling the tree I'll resolve each non-empty `local` once through `file_->find` and keep the result in a new role. The lookup then becomes a plain string comparison over a `QTreeWidgetItemIterator` walk. Resolving on every navigation would repeat work the tree can hold for free.

A single `selectInContents` will be called from the `sourceChanged` handler, from the end of `showPage`, and from `showMessage`. Several cases need care:
- If the page has no entry, or `page_` is empty, it clears both the current item and the selection.
- If several contents items lead to the same page and the current item already points there, it returns early. That keeps the entry the reader actually clicked, instead of jumping to the first match.
- Otherwise it expands every ancestor, sets the found item current, and scrolls to it.

One open point is `showMessage`. It doesn't change `page_`, so the call there probably reselects the previous page rather than clearing the tree. I need to check how `page_` is handled around messages. Another point: setting the current item may fire the tree's own activation or click handlers and re-navigate. I should confirm those are wired to item activation, not to current-item changes. The header also needs the new private method declared.

The test should navigate through the index and then assert that the tree's current item is the matching child, not just non-null. Then it should go `backward()` and check that the selection moves to the earlier page's item. That covers both entry paths: the direct `showPage` and the `sourceChanged` history path.